When the game quits, the closing animation runs while the table still shows the puzzle pieces, its picture and the other things drawn over it. Before the window goes, the table should show only its background. Then the closing looks clean instead of leaving a cluttered table behind.

Right now WPuz::Show returns early when paint_locks_ is positive. Otherwise it paints the area from the board through PaintArea, draws the identity picture when the cut has no pieces, draws the furniture, and invalidates what it painted. Nothing lets it paint just the background. So when the quit path starts its animation, the table under it still shows the whole game. I'll add a closing_ flag to WPuz and a ClearForClosing method that sets the flag, calls Show with an empty rect, and calls Update if the window exists.

While closing_ is set, Show passes the flag on to PaintArea as pieces_hidden. That needs a defaulted second parameter on TableBase::PaintArea that fills the new field on PaintRequest. Show then invalidates and returns before it draws the identity or the furniture. How the board honours pieces_hidden still needs a look.

I keep the paint_locks_ check first. A locked table therefore stays unpainted, probably the same as today. Because closing_ is never cleared, every later Show during shutdown also paints only the background. A test should check three things after ClearForClosing: the painted area covers the whole table, no pieces or furniture are drawn, and Update is skipped when no window exists.